When a keyed source such as a 24-bit bitmap with a transparent colour is reduced to an indexed palette, the transparent entry gets the matte colour and not the source's own key. Looking up the key colour in the result's palette then does not find the transparent entry, and viewers that ignore transparency show the matte rather than what the source showed. The transparent entry should keep the source's transparent colour, and the matte should be used only for alpha-channel sources. It should still be moved off that colour when a visible entry already has it.

Right now makeWorkImage records which pixels are transparent but not what colour the source gave them. reduceIndexed then passes options.matte to transparentEntryColor for every source. So a keyed green becomes a nudged matte colour, and the link between the key and the transparent entry is lost. My plan is to store a transparentColor on WorkImage and fill it in makeWorkImage. It defaults to the matte, which covers 32-bit sources and sources with no transparent pixels. For other depths, I use the source's transparentColor() when it is a plain colour. When it is a palette reference on an indexed source, I use that palette entry, but only if the index is within the palette's size, so a bad reference falls back to the matte.

In reduceIndexed, the first work that has transparency supplies the wanted colour. transparentEntryColor is renamed to take "wanted" in place of "matte", and it still nudges when a visible entry clashes. I also update the header comment. Tests should pin down that a keyed 24-bit source gets the exact key as its transparent entry and that no earlier entry holds that colour. With the Windows palette, where the green already exists, the transparent entry at index 20 must differ from the green while visible green pixels stay green.